The lateral head forces of the 3D pile solve (the y and z head shears) reach only the caller's output arguments. They are lost afterwards, and later stages working from the per-pile work state cannot read them. Keep them with that pile's work state.

Right now lateral_pile_3d runs lateral_band_results once per bending plane. Each run fills a local head_vy or head_vz, and I copy those locals into the out-parameters vy and vz. The work struct w already keeps the nodal arrays (vy, vz, py, pz, m2), but not the two scalar head forces. So once the function returns, anything that holds only the LateralWork3d has to redo the solve or get vy and vz passed along on their own path to recover the head shears.

I'll add head_vy and head_vz to LateralWork3d and store the values there at the point where I already write the out-parameters, so both always hold the same number. The store comes before the kflag == 0 early return, so the plain solve pass also fills it, not only the result passes. The other choice is to read the head value back out of w.vy or w.vz at some node. That depends on which node index lateral_band_results uses for the head, and I would rather not assume it. I still need to check where w is built, because the new doubles are probably left uninitialised unless something sets them. A test should check that w.head_vy and w.head_vz equal the returned vy and vz with kflag 0 and with a nonzero kflag.